When an offline update points at a local DAT folder whose files the scan engine cannot load, for example a clean-file DAT that is damaged, the failure gives no clear cause, and it is unclear whether the live virus data survives. What is wanted is for a run of the updater by hand to fail with a non-zero exit, naming the refused file and the engine's error. The live folder must stay recorded as current, and scanning must go on detecting with it, so that a bad source never takes protection down.

The switch-over tests already cover moving workers to new virus data without losing a scan, but none feeds the updater a local source the engine refuses. In the offline procedure the updater reads VSE_DATDIR from the [UPDATE] section and installs what it finds. I want an end-to-end test that a refused clean-file DAT is stopped before it goes live, and that the failure line names both the file and the engine's error code. The engine start already reports a status such as AV_STATUS_DAT_INVALID. The work in other files adds a description of which file it blames. This test checks that the description reaches the updater's output.

The test builds a valid DAT set with the generator, then overwrites avvclean.dat with "garbage". A fully empty or missing folder would exercise a different status and a different path. It then runs the updater once against the chain base. It collects every output line and expects exit 255. The output must hold the line "DAT update failed (<pattern>): <dat>/avvclean.dat: virus-data file damaged or not the engine's (engine error 4)". I build the pattern from kPattern so the test does not hard-code the package name.

Two more things need pinning down. latest_timestamp must still read "default", so nothing is recorded as live. A fresh host session must also initialise with VSA_OK, report EICAR as VSA_E_VIRUS_FOUND and pass a plain report with VSA_OK. That proves the chain keeps scanning on the old folder and does not merely avoid a crash. I put the test in its own anonymous namespace after the existing one, so it stays separate from the worker-migration test.